Parts of the source don't match the project's formatting style. Examples are one-line enum bodies, misaligned trailing comments, and calls wrapped sooner than the column limit needs. The files should be reformatted to the configured style, with no change in behavior, so formatting checks pass and later changes carry no whitespace noise.

In SettingsFile::Impl the Kind enum sits on one line, while the formatter wants each enumerator on its own line inside braces. The comment after the name field of Line doesn't line up with the comment on equals below it. In writeString, the d.lines.insert call with Impl::makeLine(keyLine, crLf(), false) is split over two lines but fits on one within the configured column limit.

I run the formatter across the project rather than hand-edit single spots. That way every file matches the rules at once: the same enum layout in PressureSource, the same struct layout in the test rows, line joins and breaks elsewhere, and include order. I leave tokens alone, so the program should behave exactly the same. The existing SettingsFile tests should still pass unchanged, since only their layout moves. No new test is needed.